The task table in the test definition editor covers only label, points, standard and whether a task is closed. Teachers cannot enter a closed task's key, the answers each part allows, or whether each correct part earns a point. These should be editable and pastable like the other columns.

Today a task has four editable columns, Label through Closed, and pasting is clamped to them. In pasteGrowsTasksAndRefusesBadCells the third pasted row has a fifth cell, "zbędna". That cell falls past Closed, so it exercises the "more cells than columns" path. I am extending TaskColumn with Key, Answers and PointPerPart, which makes taskColumnCount 7. Once that lands, the same fifth cell would fall into Key. Key checking only wants letters that are not X, and repeats are allowed in a key, so "zbędna" would probably be accepted as a key. The test would quietly stop checking surplus cells.

I am not rewriting the expectation. Instead I pad that row with three empty cells, so "zbędna" lands past PointPerPart again. I still need to check that pasting treats empty cells as "leave unchanged" rather than refusing an empty Za część. The test should keep pinning four tasks and two added, and show that the surplus cell is still handled as before.